Test binaries only work when launched through ctest, which supplies the environment they rely on (binary, test-binary, source and automation directories, plus a headless Qt platform). Run by hand, they fail or misbehave. Running a test binary directly should behave the same as under ctest, while explicit environment settings still win.

This helper file already reads configuration through EnvOr, which returns the variable if it is set and non-empty, or else a fallback. But the test programs also depend on TALLOMIR_BIN_DIR, TALLOMIR_TEST_BIN_DIR, TALLOMIR_SOURCE_DIR, TALLOMIR_AUTOMATION_PATH and QT_QPA_PLATFORM, and probably only ctest's test properties set these. Child processes and Qt read the real environment, not EnvOr, so adding fallbacks at each call site would not help. Instead I set the variables in the process environment once, from a static object's constructor in the anonymous namespace, before main runs. I use setenv with overwrite 0 so that anything ctest or the user exports still wins. QT_QPA_PLATFORM defaults to offscreen.

The directory values need compile definitions such as TALLOMIR_DEFAULT_BIN_DIR, which the build files have to supply for this target. One edge case: if a variable is set but empty, setenv with overwrite 0 leaves it empty, whereas EnvOr falls back in that case. Static initialization order is another: other static objects in other files that read these variables could run first. A test should launch a test binary with a clean environment and check that it finds its tools and runs headless, and that an explicitly set variable is not replaced.